Turning an unsupported value into a literal tree currently costs a full C++ exception unwind at every nesting level. The error starts in the innermost dictionary or list and climbs through each enclosing emit call. Rejecting a value is a normal outcome of this conversion, not a rare crash, so deeply nested input gets needlessly slow whenever it is refused. The same ValueError ("Unsupported type: …") should reach Python callers, and it should do so cheaply.

Today `emit_literal_tree` sets a ValueError naming the unsupported type and throws `vkrt::PyErrorSet`. `emit_mapping` and `emit_list` recurse through `vkrt::call` on the global `emit_literal_tree`, and that probably rethrows when the call fails. So an error raised at depth N unwinds through N C++ frames, plus whatever wrapping the call boundary does. I want failure to travel by value instead. The innermost call sets the Python error and returns an empty `Ref`. Each enclosing level uses `vkrt::call_or_null` and hands the empty `Ref` straight back without touching it. I'm not catching and translating at each level, because that still pays for the unwind once per frame.

The early return has to come before `append_to`, so a null child never goes into `keys`, `values` or `elts`. In a mapping the key node is already built by then, and dropping it is fine. The outer glue presumably accepts an empty return with the error set as a normal Python failure, but that still needs a check in the call wrapper. Other helpers here, such as `make_node`, `append_to` and `vkrt::str`, can still throw for truly unexpected errors, and that's acceptable. A test should feed a deeply nested dict/list with an unsupported leaf and assert that the ValueError message names the type. It should also show that a nested list inside a dict propagates correctly and that valid input still builds the same tree.